The pointer-to-figure test for the 3D view has to hold now that the unprojection reads the GL frame's view. The test should first set up the flat page view it expects, a page as large as the 800 by 600 widget, instead of depending on leftover or default view state.

The picking code's screen_to_space now takes its declarations from gl_frame.h instead of view_projection.h. It also unprojects through the pixel's centre, at x + 0.5 and height − y − 0.5, so the point where the ray meets the page truncates back to the same whole pixel. PointerPixelsReachTheFigureInThe3DView sets the figure to 800 by 600 and then runs its cases of origin and zoom. Nothing in the test sets the view that the unprojection probably reads. The result would then depend on whatever an earlier test or a default left behind.

I include gl_frame.h in the test. Before the cases, I call compute_gl_view with an 800 by 600 widget and a page of the same size, and the remaining arguments chosen for the page view's flat view. I still need to check what each of those arguments means. With the view fixed, every case's pixel should map back to the figure at that same pixel, whatever the origin and zoom.